The same small helper that wraps a borrowed PyObject* into a Boost.Python object is copied privately into several Python-binding sources. The copies differ: one turns a null pointer into None and the others do not. We want one shared helper that all callers use, so they behave alike.

In the plugin wrapper source, the anonymous namespace has its own `borrowed` that builds a `bp::object` from `bp::handle<>(bp::borrowed(object))`. `fullNameOf` uses it to get the qualified class name, and `dispatchEvent` uses it to look up the event method on `self_`. The converters source and the Python runtime source each keep a private copy too. The runtime's copy differs: it maps a null pointer to `Py_None`. I am making that version public as `Python::borrowed`, dropping the private copies, and pointing these call sites at it. Keeping a local copy beside the shared one would only let them drift apart again.

The null handling changes meaning here only in theory. `dispatchEvent` returns early when `self_` is null, and `fullNameOf` gets `self` from the Python constructor, so it is probably never null. I still need to check that every file that used a private copy now includes the runtime header. A test should show that a plugin's full name and its event dispatch behave as before.